When parsing starts, each parser thread that is first to touch the block records allocates a segment. That first allocation makes the allocator give the thread its own heap, so small inputs pay for several heaps. The early records should already exist before the parsers run.

Right now the BlockRecords constructor only stores count_. Segments are probably made lazily inside get(i), on whichever thread first reaches an index in that segment. Segments start at kFirstSegment (16) records and double each time, so the first few are small. With parsers on several threads, each one may create one of these small segments, and on the allocator we use that first request probably costs the thread a whole heap of its own. I want the constructor, which runs on the owning thread before the parsers start, to make the first segments itself.

I'll make the first four segments, 16+32+64+128 = 240 records. Making all of them up front would reserve space for kMostBlocks even on tiny inputs, and making only the first would not cover much. The loop starts at index 0 and calls get(i) once per segment, stepping by kFirstSegment << place_of(i).segment, which is the size of the segment holding i. It stops at the smaller of count and 240, so a small count makes fewer segments and a count of 0 makes none. I still need to check that get is safe to call from the constructor, that <algorithm> is included for std::min, and that passing the new static constexpr bound to std::min by reference links. A test should check that indices below the bound don't allocate after construction, that small and zero counts work, and that the destructor frees these segments.